The domain list dialog reaches into the main window's internals, pulling in grid-filling and main-menu headers just to filter by domain and open the domain filter chooser. Dialogs should depend on a narrow main-window interface so they can be built and tested without that coupling.

Right now Tfrm_Domain_List::Filter calls the free function Filter_By_Domain on the result of Domain_Filter_Text, and Show calls the free function Choose_Domain_Filter. That forces the file to include mainwindow/grid_fill.h and mainwindow/main_menu.h. Every dialog that does this ties itself to whole main-window headers. The other list dialogs (reference list, keyword filter, find list, message editor, MT) have the same pattern. So I am routing all of them through one workspace/main_window_services.h header and its Main_Window() accessor, not fixing each dialog separately.

For this dialog the job is small. I swap the two includes for the services header and call Main_Window().Filter_By_Domain and Main_Window().Choose_Domain_Filter. Domain_Filter_Text stays a local call, and nothing changes in Load_Domains or Set_Captions. Behaviour should be the same, so a test should confirm that typing a filter still narrows the grid to the domain and that Show still opens the domain chooser.